The application's composition root owns only the error log, the claude driver, the icon loader and the connecting pill's state. The stores, the account, the registry-read state and the panel's first-run behaviour have no single owner that views and tests can reach. The view layer needs one model, built before any window exists and kept for the life of the process. It should own every store and the account and expose them to QML. It should also refresh and reconcile Claude Code's registry, check each server's live status without starting too many claude processes at once, and run the first-showing bootstrap. Tests must be able to build it from their own parts.

Today AppModel is a thin composition root. It owns an optional journal, the ErrorLog, the ClaudeDriver, the IconLoader and the ConnectingPill, hands them out through accessors, and offers attach() to give the kit's services to a QQmlEngine. Its Environment has only the system log, the icon folder and the pill's delay. Everything the panel actually shows has no owner here: the connection and project stores, the site directory, the schedule, publishing-access and page-status stores, the account, the list of managed and unrecognized connections, and the loading and refreshing state. I want all of that in one object, so nothing reaches the stores through a process-wide instance.

I am turning AppModel into that model rather than adding a second object next to it. The root already owns the error log and driver that every store and the refresh depend on, so it is the natural owner. One object keeps the lifetime story simple: `main` makes it first and the engine must not outlive it. I expose the stores and the account as CONSTANT pointer properties and the changing state as notify properties. These are the persistence issue, isLoading, loadError, isRefreshing, busy, showingIntro, launchAtLogin, whatsNew and panelIsOpen. Each list changes through a single setter, so the ConnectionListModel and UnrecognizedListModel rows always follow.

The Environment grows to cover every outside dependency a test must replace. That includes the base folder, a Clock, the store writer, an optional BackendConfiguration, session storage, the account pause, the schedule poll delay, a network probe, the login item, the OS name, the settings file, the version, release notes and a smoke-test flag. Construction reads only the application's own files. The registry, the `claude` tool and the backend wait for bootstrap() on the panel's first showing, so making the model before any window stays cheap. Later bootstrap calls only refresh, unforced.

The refresh is the delicate part. A second refresh returns false and changes nothing unless forced. A forced one bumps m_refreshGeneration and supersedes the older one, and the older one's late status answers are dropped by comparing generations in applyStatus. A flow with first-hand evidence calls noteEvidence, which records the generation so an in-flight check cannot overwrite it. Status checks are capped at four at once, so a user with many connections does not spawn a swarm of claude processes. Environment detection is reused for thirty seconds unless forced. Reconciling the registry, the connection metadata, the site directory and the projects happens in one uninterleaved step. recoverInterruptedOperations settles renames, unregisters and removals left between recording their intent and settling them, judged against the registry names of a good read.

Around this, ConnectingPill now implements a ConnectingPillControl interface, probably so publishing code can drive the pill without depending on the concrete QML type. The test helper FakeClaude also needs to grow. It gets per-server answers for "mcp get NAME" and a delay per reply. It gets a running-process counter whose peak mostAtOnce() reports, and a hanging reply removes itself from that count.

Tests should pin down several things. mostAtOnce() stays at or below maxConcurrentStatusChecks with slow, delayed replies for many servers. An unforced refresh during another returns false. A forced one drops the older one's results. Evidence noted mid-check survives a late status. Construction touches neither claude nor the registry. persistenceIssue reports the first failing store or the account. The diagnostics report names no path, server or e-mail other than the support address.